The test fake for video devices still implements the old virtual source interface and needs a separate install() call. The video device service now takes a plain backend table. The fake should install its scripted table as that backend while it lives, and restore whatever was there before when it goes.

Right now FakeVideoDevices derives from VideoDeviceSource and overrides listDevices(). A test has to call install(), which hands `this` to installVideoDeviceSource. The destructor clears that with nullptr only if installed_ is set. The platform header is moving to a VideoDeviceBackend struct made of a name and a plain function pointer, installed through installVideoDeviceBackend, which returns the previous backend. So the virtual base, the override and install() all have to go. A plain function pointer can't capture `this`, so I'll keep a file-local pointer to the current table and have a free function, listScripted, return a copy of it. The backend itself is a constant table in an anonymous namespace.

The constructor installs the backend and stores what it returns in previous_. It also sets scriptedTable to &table_, and the destructor puts previous_ back and clears the pointer. Because the pointer is static, only one fake can live at a time, and the header comment should say so.

Tests that call install() need updating. I also need to check whether restoring previous_ brings back V4L2 or a nested fake as expected.